When the sale lines are priced in a currency other than the configured locale's, the payment totals come out wrong. Minor units are summed as if every currency shared the locale's, and the subtotal is shown in the locale's currency. A rupiah amount, which has no minor units, is mis-scaled. The subtotal, paid amount and net due should add up by amounts in the lines' currency.

Today setSubtotal adds each line's getRawAmount and builds the subtotal with an empty currency, which means the locale's. rawOf reads typed text in the field's own currency, or falls back to the field's raw units. Raw units only add up when every currency has the same number of minor units. A dollar line of 12.5 plus a rupiah line of 30000 gives nonsense, and the subtotal is labelled with the wrong currency. I take the first non-null line's currency as the target. Lines in that currency add by raw units, and the others are rebuilt from getAmount in the target. I remember the target in a member, because the subtotal field would fall back to the locale's currency once it rereads its text.

rawOf then reads typed text in that currency and converts a stored money by amount when its currency differs. It has to become a const member to do this. show and percentFinished should use the same currency, so a percentage is taken of the subtotal in its own units. The payment values written to the invoice also need a look, so that they carry this currency. A test should check that these lines give a "$" subtotal of 30012.5. Paying 30020 should leave 7.5 to give back. The invoice should then record a "$" paid amount of 30020 and a net due of -7.5.